On schools that have per-class rules, such as a course's daily maximum or required double periods, the timetable search spends most of its effort fully weighing slot exchanges that end up refused anyway. Most candidate moves on such schools break one of these rules. Still, each one goes through the full rule tally before it is turned down, and that makes the search slow. Moves that surely break a class-kept rule should be refused cheaply, before the full weighing, without wrongly refusing any move the weighing would accept. Schools without such rules should pay nothing extra.

Today `cost(move)` and `cost(move, with)` in the slot exchange builder always fill `moved_` with every lesson of the exchange, or of both exchanges, and hand that to the full weighing. The weighing looks at every rule across all classes, so it is expensive. On a school with course daily limits or double-period pairs, most exchanges fail one of those rules, and we pay the full price only to return the refusal.

The rule tally now offers `classMovesBreakRule`. It takes one class's moves as `ClassMove` entries, each a lesson's facts pointer plus from and to slots, and says whether those moves surely break a class-kept rule. Its own comment says it is sure only of what the weighing refuses, because it never claims a kind of rule already broken elsewhere. That makes it a valid early exit. When it returns true I can return `RefusedMove` straight away. When it returns false I fall through to the normal weighing. I also gate the check on `hasClassRules()`, so schools without such rules skip it entirely.

Per class, I build the row moves from the table's cells rather than from `out.lessons`. For each class I look at `cell(cls, a)` and `cell(cls, b)`. Whatever sits there goes to the other slot. A lesson's `facts` vector may hold entries for several classes of a group, so I take the entry whose `classIndex` matches this class. Some members have no facts of their own because no course rule separates them. For those I add nothing, since a class rule cannot touch them.

For the paired cost, a class can appear in both `move` and `with`. Its row then has to carry the moves of both exchanges together, or the test judges half a change. I need a set of per-class marks so each class is tested once, plus a record of which classes belong to `with`. I reuse `classMark_` for the visited check and add `withMark_`. Both use the same stamp counter, so I pull the wrap-around logic out of `build` into `nextStamp()`, which clears all three mark arrays when the stamp wraps to zero. `build` calls it the same way it did before.

Two edge cases matter. The first is a class only in `with`: it is visited in the second pass, and only `with`'s moves are added for it. The second is a class in both: it is handled fully in the first pass and skipped in the second. An empty cell gives -1 and is skipped. The `ClassMove` comment says "-1: none" for from or to, but my moves always have both slots, so that case does not arise here. Taking `&*own` points into the lesson's facts vector, which stays put during the call.

The header needs the new private members and the `rowMoves_` scratch vector, which is reused so the hot path makes no new allocations after warm-up. The tally needs `hasClassRules()` and the new query. The test should pin down the soundness promise: over random standings with class rules on several days, whenever `classMovesBreakRule` says true for a class's moves, the weighed change must really increase violations of the relevant kind. The extended tally test with multiple days is meant to do exactly that check.